The receive pane has no path for text decoded from the sound card, whether it is received text or the local transmit echo. Both need to appear in the pane. CR, LF and CRLF should each give exactly one new line, control characters should be dropped, echoes should follow the echo setting, and the usual colours and capture should apply.

Today the receive display only has ShowCharacter, which inserts, captures and then gives focus back to the transmit pane. Sound-card modes produce a separate stream of received characters plus the echoed transmit text, and each can end its lines with CR, LF or CRLF. I am adding a method that takes the byte and an echo flag. It keeps a separate after-CR state for each stream, so an echo cannot break up a received CRLF or the reverse. A CR turns into LF, and an LF straight after a CR is dropped. I update that state before the echo-enable check, so line endings stay tracked even when echoes are hidden.

EchoEnable is compared exactly against "ON", so other spellings hide echoes. Bytes below 0x20 and DEL are dropped, apart from LF. Echoes are drawn in EchoTextColor and received text in ReceiveTextColor, and both go to Capture. Tests should cover CRLF, a lone CR, a lone LF, interleaved streams, echoes with the setting off, and the filtering of control bytes.